When the POP3 worker fetches mail and marks messages for deletion, it ends every session by sending QUIT. At that point the server removes the messages. Nothing checks whether the spool files written during the session have actually reached the disk. If the machine crashes or loses power after QUIT but before the files are flushed, the messages are gone from both the server and the local spool. What is wanted is for deletions on the server to take effect only once every file from that session is durable. Otherwise the server should keep all the messages so a later run can fetch them again.

Today ServeAccount builds a Pop3Context right after the connection exists, prepares the spool directory through that context, then connects, runs STAT, and scans the mailbox when a count comes back and OpenPop3Only is not set. It always finishes with Pop3Quit. DELE commands are issued during the scan. POP3 applies them only at QUIT, so QUIT is the single moment the server commits to forgetting the messages. The files written meanwhile each become visible under their M????.MSG name when committed. Nothing ties their durability to that QUIT, and that gap is where mail can be lost.

The fix is to change how the session ends. Before QUIT, I flush everything the session wrote. QUIT is sent only if that succeeds. If the flush fails, the channel is closed without QUIT, and the server rolls back every DELE and keeps the messages. After a successful QUIT I also have to record that the deletions were served, probably for dupebase or state bookkeeping.

I keep the pending files of the session in their own object. The spool side is moving toward a per-session SpoolSession that reads the directory once and syncs all files together, so the POP3 side needs a holder for it and for the dupebase mark. I construct it after the spool directory exists, because the session expects the directory to be in place. That is why the Pop3Context now has to be built later, after PrepareSpoolDirectory. PrepareSpoolDirectory can no longer take the context, so it takes the account and the logger directly. The sync itself goes through a platform::DiskSync that Pop3Worker receives and passes to ServeAccount. That keeps tests and the fuzzer free to supply their own implementation instead of calling the real fsync path.

One alternative the code suggests is to sync each file inside its own Commit. That costs one disk sync per message, and it still would not guard the end of the session as a whole. A single batched commit before QUIT is cheaper and matches what POP3 actually commits at.

Edge cases need care. If Pop3Connect fails, the function returns early, and nothing was fetched, so nothing is pending. If STAT fails, or the mode is OpenPop3Only, nothing is scanned, but EndSession still runs. An empty commit must then succeed so that QUIT is still sent. If QUIT itself fails, nothing is marked as served, which is the conservative choice. The exception path in Pop3Worker still ends only the current account. A pending object destroyed without a commit should leave no half-visible state, and I still need to check that.

Other callers of Pop3Context, such as the fuzz harness, now have to build a Pop3Pending and call CommitPending before checking the command sequence. Tests should pin down three things. When the disk sync fails, no QUIT goes out and the server keeps its messages. When it succeeds, QUIT follows the commit and the deletions are marked as served. A session that fetched nothing still quits cleanly.